After a successful install, the downloaded installer image gets deleted. That leaves nothing to compute the next update against. We want a successful installation to keep its image as the product's basis for the next delta update, so later updates can ship smaller downloads instead of full images.

Right now the Installer holds the download URL and the file path. Run opens the installer, and once that succeeds it sets kInstallComplete. The window that watches the status probably deletes the downloaded file as soon as it sees that status. So the image has to be copied somewhere before SetStatus is called, not after. I'm adding a basis path member with a setter that callers use before StartInstall. If the path is empty, the image isn't kept. On a successful open, Run hands mFile and that path to DeltaBasis::Keep, which is in a separate header, and only then sets the status.

Installer has a hand-written copy constructor and copy assignment because of the atomic status, so the new member has to be copied in both places. If it's missed in either, copies drift apart and a copied installer silently drops its basis. This file only needs those two additions. A test should check that a copy and an assigned installer both carry the basis path. It should also check that an empty path keeps nothing, and that the basis exists by the time kInstallComplete can be seen.